The spell checker flags tokens that mix letters and digits, such as "3D", "4k" or "1th", because the dictionary counts digits as word characters. Prompts are full of sizes and codes like these, so the underlines are noise. Tokens containing a digit should never be reported as misspelt.

Today MisspeltWords scans a run of letters and dictionary word characters, tracking hasLetter and afterLetter. Any run with a letter goes to dictionary.isCorrect, and pure numbers are skipped. For US English the dictionary treats digits as word characters, so "Qwzrt9Elff" is one word and is judged whole. "3D" and "4k" come back misspelt, and so does "1th", while "2nd" passes. The cause is that a letter is the only test, and a digit anywhere in the run is ignored.

I could teach the dictionary about ordinals or split words at digits, but splitting would check fragments like "Elff" inside codes. It is simpler to track hasDigit alongside hasLetter and skip any word that has one. Hyphens and underscores still end words, so in "8k-Elff" the "Elff" is still checked. The header comment needs rewording, and the tests now expect only "Elff" flagged and nothing from the ordinals row.